The dictionary editing window can only learn that a category still has items by trying to delete it and catching the failure. It also has no shared place that says how long an entry's text may be. Callers need both answers up front so the UI can refuse early and limit input length consistently.

Today the only place that knows whether a category still has items is inside `remove`. There, `isCategory(d)` gates a count query over the items table, joined through `fbianma` to the category's `bianma` rows with that `leibie`. If the count is nonzero, it throws `DbError` with "请先删除相关的[…]！". I'll lift that query into a header-level `hasItems(con, category, name)` and the message into `itemsFirstMessage(kind)`. `remove` then calls both inside its transaction, so the check and the delete stay atomic and the refusal text is unchanged. The helper returns false for any non-category `Dict`, which keeps `remove` correct for notes, items and persons.

Alongside this I'll add `width(Dict)`: 255 characters for the two note dictionaries, 50 for every other name. The UI code that caps input length still needs a look. The test should pin that only a category with items reports true, that the other kind's category and an item dictionary report false, and that deletion is still refused.